The squatting-beside scenario of quelm-bench-sharing brings in a newcomer from a fresh address every 2 seconds. Each newcomer stays until its own 10-second timeout, so several are always pending at once. That measures a crowd of strangers more than it measures how squatters beside a peer affect how often, and how soon, the peer is shown. Newcomers should arrive far more sparsely, and the usage text should match.

Today, when askedBeside is set, the polling lambda in squatting() checks sinceNewcomer.elapsed() against 2000 ms. Once that passes it creates a new RawPeer through inviteFrom from an address never used before, with host spread over address(4 + host / 200, 10 + host % 200). Each newcomer withdraws only at its own 10 s timeout. At one every 2 s, about five newcomers overlap at any moment. They compete for the same slots the bench is trying to observe, so the result mixes two effects. I want a spacing under the 10 s timeout, so at most two newcomers overlap, and 8 s gives that.

The fix is to raise the threshold to 8000. The header usage comment and the comment beside newcomers both say "every 2 s" and must say 8 s too. I keep the rest of the mechanism as it is: per-newcomer timers, address generation, and the extra out-of-turn ask on the peer's address. A 40 s default run now yields only about five newcomers, so the host / 200 split into address blocks rarely matters.

A check should show that newcomer creation times are spaced by at least 8 s. Any expectations that count newcomers per run probably need another look.